In the trend window, choosing a student from the lookup whose 学号 is not a plain number (for example "A12") puts "0" in the number field, or finds the wrong student. The typed or chosen 学号 should be kept as it is, only trimmed, so the right student is found. An unknown one should get a clear "not found" message.

The trend window takes the 学号 from the lookup's chosen signal and puts it into Textxh. It then looks the student up in the exam. The number is probably converted to an integer on the way, so "A12" becomes "0". A stored number like "00" could then match anything non-numeric. The fix belongs in the trend logic: searchNumber and findNumber should keep the text when it is not numeric. Leading zeros should only be normalised for real numbers, since " 007 " still becomes "7". The window just shows what chooseStudent settles on. I keep the numeric path for genuinely numeric input rather than switching everything to plain string comparison, because existing numbers typed with zeros still need to match.

In the window test, I emit chosen with " A12 " against a fixture where no such student exists. I check that Textxh reads "A12" and not "0". I also check that exactly one box appears, reading "本次成绩中没有找到学号为 A12 的学生！请确定学号是否正确。", which shows the untouched number made it into the message.